When a batch log's folder path runs through something that is not a directory, the refusal says "its folder … is not a folder". That is misleading when it is a parent further up that is a plain file. The refusal should report the system's own reason, and the documented list of refusals should match.

Today `folderRefusal` opens the folder with `O_PATH | O_DIRECTORY`. On failure it maps `ENOENT` to "does not exist" and `ENOTDIR` to "is not a folder". Any other error becomes "cannot be opened (" plus `strerror(errno)` plus ")". The trouble is that `ENOTDIR` also comes back when some earlier component of the path is a file, not only the last one. In that case "<folder> is not a folder" names the wrong thing. I could try to work out which component is at fault, but that means walking the path myself. That walk can race with changes on disk, and it adds code for a rare case. Dropping the special case and letting `ENOTDIR` fall through to the generic "cannot be opened (…)" message is simpler, and the system's wording is accurate for both cases.

The doc comment on `batchLogRefusal` lists "... is not a folder" as a possible reason, so that entry has to go. The remaining folder reasons should be joined with "or". A test should place a regular file where the folder belongs, and also one level higher. Both cases should expect the "its folder … cannot be opened (" form, not "is not a folder". The test should avoid pinning the exact `strerror` text, since it can differ between platforms.